The page-preparing helper thread that PagesAhead starts can still receive signals. Today it only steps aside for stop signals, and only once it is already running. Signals such as SIGCHLD, SIGPIPE or SIGUSR1 belong to the program's own threads, not a library's helper. The helper should take no signals from its very first moment, and the caller's own signal mask must stay as it was.

Right now Produce calls platform::LeaveStopSignalsToOtherThreads as its first step. Going by its name and the comment beside it, it probably only covers the stop signals. Until that call runs, the helper has the mask it inherited from the caller, so a signal can land on it in that window. The other signals are apparently never blocked on it at all. Blocking everything inside the thread body would still leave that window open. So instead I block all signals in the calling thread just before creating the std::thread, which makes the new thread inherit a full mask, and then restore the previous mask at once. The restore has to be RAII, because the std::thread constructor can throw and the caller must not be left with everything blocked. That also lets me drop the signal_cleanup include here.

The test should capture the mask from inside the prepare callback, since that runs on the helper. Calling Next() makes sure the callback has run before the check. It should check a spread of common signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGCHLD, SIGPIPE) as blocked there. It should also compare the caller's mask from before and after, signal by signal. SIGKILL and SIGSTOP cannot be blocked, so the test leaves them out.